Each fuzz target declares its own raw libFuzzer entry point and converts the pointer and size itself. Each also repeats the includes every target needs. I want every target to work from one common entry that hands it the input as a byte array, with the shared headers coming from the fuzz support header. That keeps the targets short and uniform, and lets the shared harness decide how inputs reach them. The settings-file target should check the same properties as before.

Today the settings-file target defines `LLVMFuzzerTestOneInput` itself. It builds a `FuzzedDataProvider` from the raw pointer and size, and includes `platform/ansi.h` and `<fuzzer/FuzzedDataProvider.h>` directly. The other targets follow the same pattern with small variations. I am moving all of them to a single void function that takes a `const QByteArray &`. The provider is then built from `constData()` and `size()`. The shared include of `tests/fuzz/fuzzsupport.h` probably has to supply `ansi` and the provider header from now on, so I need to check that it does. The separate `return 0` statements go, because the shared harness owns the libFuzzer return convention.

In this target I also want to flatten the control flow. Now a failed write checks that the file is unchanged and returns early. A successful write checks the read-back value, counts the added lines and checks that count is between 0 and 2. I will compute `written` from `EcrireParametre(...) != 0` and always compute `added`. Then one `FUZZ_CHECK` chooses: a written file must read back `value.left(254)` with `added >= 0 && added <= 2`, and an unwritten file must equal `before`. Computing `added` on the failure path only costs a read, and the property stays exactly what the header comment states. The first check, that `LireParametre` gives at most 254 characters, stays where it is.

One edge case is empty input. `constData()` of an empty array is still a valid pointer, and a size of zero gives an empty provider, just as before. A test should confirm that every target still builds against the shared harness and runs the existing corpus without failed checks.